The locus benchmark only measures figmantle: a locus update against a plain loop over the same work. figlate now keeps locus samples as sub-pixel floats instead of rounded screen points, and nothing tells us what that costs. I want the same update timed with figlate's locus forms installed, and a point dragged along a locus, with each step reprojected onto the samples, timed in both programs. The target is that figlate's float samples cost at most 1.2 times figmantle's in both cases, so the more precise curves do not make updates or dragging slower.

Today `BM_LocusUpdate` builds one `LocusScene` whose chain length is fixed at `kChainObjects`. Each iteration times `RecomputeObject` on the locus, then runs the plain loop, and reports `update_ms`, `plain_ms` and `ratio`, with the update time as the manual iteration time. Nothing exercises the later-release forms. Other code now stores locus samples through `PutLocusRecordPosition` and reads them back with `LocusSamplePosition`, and a new nearest-sample search, `UpdateNearestLocusSample`, returns the nearest sample and a parameter. So both the update and the reprojection of a point on the locus may cost more under figlate, and we have no number for either.

For the update, I time figlate's recompute inside the same iteration rather than in a separate benchmark. That way both runs share the scene, the cache state and the machine's condition, and `float_ratio` compares like with like. A small scoped type installs the forms with `AddLocusForms` and `InstallLaterForms`, and resets them in its destructor with `ResetLaterForms`. Each iteration's figmantle measurement therefore starts with the forms cleared. The float block comes after the plain loop's end time, so it stays out of `plain_ms`. I keep `SetIterationTime` on the figmantle update so the benchmark's reported time means what it did before. A small `SecondsOf` helper removes the repeated duration casts.

Dragging needs a different scene. A locus traced 20 units down the chain stays within a few pixels, where every piece is about as near as the next one, and the nearest-point search would learn nothing from it. So `LocusScene` takes the chain length as an explicit constructor argument, with the default left as it is. The drag benchmark uses a short chain and puts a point-on-path on the locus. Its parameter block is built the same way as the driver's. If that point does not exist afterwards, the benchmark skips with an error rather than timing nothing. A `width` counter reports the locus's bounds, so anyone can confirm it is the roughly 60-pixel curve intended.

Each drag step calls `SetPointPosition` with a target slightly off the curve, offset by 2.3 and -1.7, so the reprojection has real work to do. The targets are computed before the clock starts, from `LocusSamplePosition`. Before each program's drag, the locus is recomputed untimed, so the samples are in that program's form. I need to check that the index `k * (kSamples / kDragSteps) + 7` stays below `kSamples` for every k, and that `kSamples` is at least `kDragSteps`. Otherwise the stride is zero and every target collapses onto one sample.

One bias remains. Within an iteration figmantle always runs first and figlate second, so figlate may benefit from warm caches. If the ratio sits near the limit, alternating the order is worth trying, but I start with the simple order. The new includes are the float-samples header, for the forms, and the point-objects header, probably for `PointData` and `SetPointPosition`. The header comment needs the new target stated beside the existing ones.

This is a benchmark, not a pass/fail test. What it has to pin down is that `float_ratio` in both benchmarks is at most 1.2 in a pinned Release run. The existing counters must keep their meaning, `width` must confirm the drag locus is the intended size, and with `ResetLaterForms` in the destructor no later-release forms remain installed after either benchmark finishes.